Converting narrow text to wide text with QvWidenText asks the locale about every byte, even when the text is plain ASCII, which is the common case and is one character per byte in every code set. ASCII should be copied directly. The result must not change: the locale still reads everything from the first non-ASCII byte on, and the end of the buffer, the given length and an embedded NUL still end the text wherever they fall. The cases at these boundaries need tests so the faster path cannot quietly shift where the text ends.

Today QvWidenText works out the byte count n (strlen for a terminated or negative length, otherwise the length given) and then runs the qvmbrtowc loop from the first byte until it runs out of input or room for dstChars - 1 characters. I want a prefix loop in front of it. It bounds itself to the smaller of n and dstChars - 1 and copies bytes 1 through 0x7F as they stand, using the single unsigned test bytes[i] - 1u < 0x7Fu. If that loop hits its bound or a NUL, it terminates the output and returns. Otherwise it leaves i and out where it stopped and lets the existing locale loop take over. I prefer this to an ASCII-only switch based on the locale, because a mixed text keeps its ASCII head cheap.

The edges are where it could go wrong. A length shorter than the text must cut there. The room for characters must cut inside the ASCII run, and it must cut before a multibyte character that would not fit: with room for 3, "ab" then é returns 2, and with room for 4 it returns 3. A NUL inside an explicit length ends the text, both in the prefix and after a non-ASCII character. For the locale path, that probably depends on how the loop treats a zero result from qvmbrtowc, which I still need to check. An empty source with dstChars 1 must write only the terminator. 0x7F and 0x01 appearing after é must still come through the locale path intact.

The test runs under C.UTF-8 and fills the output with a guard value before each call. It checks the return count, the string, and that nothing is written past the terminator. A SQL-side UTF-8 encoder with the same kind of ASCII prefix gets its own client test.